A map literal whose keys differ only in case does not survive a round trip: mold writes each key, but loading that text merges such keys into one entry, keeping the later value. Map literals should compare keys as put/case does, so that molded maps load back unchanged.

Today map::make_at hands the block to hashtable::init, which calls rehash_block. That probes with CompareOp::equal, which ignores case, so "a" and "A" count as a repeated key. The earlier key then takes the later value and the later pair is moved out of the block. That is right for the ordinary constructor, but make_from_items serves literals, and it is lossy there. I'll add a case_ flag that defaults to false and thread it through make_at, init and rehash_block. With it set, the probe uses strict_equal, which matches put/case. Only make_from_items passes true, so other callers keep today's behaviour.

While I'm in rehash_block, I'll drop the memmove for each repeat. I'll compact the kept pairs as the walk passes them, so many repeats cost one walk, and stop at pairs_end so a trailing odd cell is ignored. Tests should load molded maps with case-differing keys, check that exact repeats still collapse to the later value, and check that make with a block still folds case.